The link code keeps its whole state in process-wide globals: the parameter image, the send and receive state, session state, link texts, the diagnostic log, the dialogs pointer and the COM port. Because of this, every test has to reset that shared state, rewire the form and port back into the globals, and reset again on teardown. Two sessions cannot coexist in one process, and a test that forgets a reset leaks into the next one. The wanted outcome is that each link driver owns its own session state, and the tests work through that instance.

Today the simulator tests start each case by calling ResetProcessState, then put the fresh globals back together by hand. They point sessionState.host at the form, comPort at form.Port() and dialogs at the scripted dialogs, and TearDown resets everything again. The code's own comment says why this is needed: the fresh state forgot the form and its port. The assertions read globals directly: sendState.LinkState, linkTexts.LinkLabel, paramImage.DeviceTable, diagnosticLog.lines, receiveState.RxStage and sessionState.TransferStep. Entry points such as LinkConnect, WriteParam, OnScanTick and SayGoodbyeIfConnected take no session argument and work on whatever the globals hold.

The root problem is the hidden global coupling, not any one test. A cleaner reset routine would still leave one session per process and keep the rewiring ritual in every fixture. So the state moves into a DeviceSession object owned by the LinkDriver and reached through form.Session(). The free functions take that session explicitly: LinkConnect(session), WriteParam(session, addr, value), OnScanTick(session), SummariseSync(session), AttachReceiver(session, port), and so on. I keep them as free functions taking the session, rather than turning them into methods. That keeps the call sites recognisable and lets the fake-port unit tests drive the same functions on their own session without a driver.

In the test fixture, the session reference has to be declared after the form, because it binds to form.Session(). LinkStatusDialog now takes the session in its constructor, so it must come after the session reference in declaration order. That is why status moves below form. SetUp shrinks to wiring session.dialogs and the status dialog. The host and port links presumably belong to the driver itself now, which is worth confirming in LinkDriver. TearDown goes away, since the fixture's own state dies with it. Helpers that were static, such as Logged and LookAgainNow, become members because they read session. Lambdas passed to RunUntil that used to capture nothing now capture this.

Renamed fields need care. sessionState.ReconnectLostPort becomes session.options.reconnectLostPort. WaitSeconds and TransferStep move under session.link, and the log becomes session.log. The same translation has to be applied across the fake-port tests and the serial-server test, which also drops its ResetProcessState. There, Quiet becomes a function of a session. The unit-test clock loop asks the session whether scan, stepper and supervision are running, instead of reading Timer1On, Timer2On and HoldTimerOn. The UI side also has to reach the session: RebuildView now takes the image. Any remaining users of process_state.h need a look before that header can go.

One edge case is KeptValue. It reads the ActiveBank from the image after the simulator stops, so it must read session.image, which outlives the link. Another is that the status dialog now holds a reference into the driver. That is fine only while the driver lives at least as long as the dialog, which the member order guarantees here.

The tests should keep pinning the same behaviour, now through the instance. A connect downloads the device ID and presets, and a write is acknowledged. A vanished device is reported lost without busy-spinning. A cut block recovers on the repeat. A passing write error leaves the link up. Reconnect sends the pending change. Because no fixture resets globals any more, a case that passes alone but fails after another would point at state still leaking outside the session.